Some camera models have a different marker strip in the image-analysis window. There is no "show values" option, and the centre cross-hair carries its own temperature label. The window assumes the standard four-option strip everywhere. On those models the centre temperature never appears on the image, and the max/min values follow an option that does not exist. The marker settings saved with a picture also use a fixed bit order, so they can come back wrong when the picture is reopened. Each model's markers should behave and round-trip according to that model's own rules.

Right now the window treats every model the same way. `currentMarkerOptions` reads all four strip flags, including `ValueText`, from the menu. `centreShow` applies the visibility change and then stores `markerFlags` by asking the strip for its packed answer through the magic index `PackedMarkerFlags`. `setStateMachine` unpacks that word with a hard-coded order: centre in bit 3, then maximum, minimum and value text in bit 0. `updataMaxMin` writes the max and min value texts together, and only when `ValueText` is on. `updateMaxMinTemp` moves the max and min icons but never the centre. For a model whose profile has no value-text bit and has a centre value label, all of that is wrong.

The root of the problem is that the marker layout is model data, not a fixed convention. I take the bit positions from `modelProfile().window->markerBits` and compute the stored word myself with `packFlags`, from the same flags I just used. I no longer ask the strip for its packed form, because the strip's layout is probably not the model's. Packing and unpacking from one description keeps them symmetrical. I could keep the menu's packed answer and only fix the unpack side, but then the two directions could drift apart again.

Where the model has no value-text option, `valueText` is forced on, both when reading the menu and when unpacking. That way no value label is suppressed by an option the user cannot reach. Which labels get written each frame becomes a small decision in `labelsToWrite`. With a value-text option, every label is written while values are on, as today. Without one, each label is written while its own mark is on. So the value texts go out one marker at a time, including the centre, which `CentreMaxMin` then needs to accept per marker. The centre value from the thread, until now only used for the readout, finally reaches the image.

There are a few edge cases. A negative bit position means the option is absent, so packing must skip it and unpacking must read it as off, or as on for value text. Stored bits the model does not know about are dropped. On models with a centre label, the cross-hair starts at the origin and only gets placed by the first frame. That means `updateMaxMinTemp` has to call `updateCenter` whenever the centre mark is on. `updateMin` then also moves the centre, and `optionChange` shows or hides the centre value label together with the centre mark. The stacking order changes so the cross-hair sits under the value labels instead of hiding them. The unused unit parameter stays as it is.

Tests should cover several things. `packFlags` and `unpackFlags` should round-trip for both a four-bit model and one without value text, including an absent bit and stray high bits. `labelsToWrite` should give both answers: all labels follow value text, or each follows its own mark. `optionChange(Centre)` should toggle `centreValue`. `place` should put `centreLabel` at the widget's centre.